Once a run finishes, the log pane's entries are gone. They are printed to standard output and optionally to the log file, but nothing keeps them. Steps the command line asks for after the run need those entries, and need to know which protocol group each entry belongs to, so they can act per group.

Right now LogPane::entry writes each text to the output stream, followed by a newline and a flush, and also to the log file when there is one. Then the text is dropped. HostSession::logText passes plugin log text straight through and records no context. The post-run work also needs to know which group an entry came from. A simple way to tell is to stamp each entry with how many VTCs were linked when it arrived, which is groups_.size() at that moment. Groups run in list order, so that count places the entry in its group. I'm storing the count instead of the group index itself because the pairing of groups to records is done afterwards by recordsOfGroups, and the pane has no knowledge of the list.

Keeping entries should be opt-in through keepEntries(), so ordinary runs don't build up memory. The linkedVtcs parameter defaults to 0, so any other caller of entry() keeps compiling. At the same time the include paths move from headless to formats for the file-format headers. A test should check three things. Without keepEntries(), nothing is stored. With it, entries are kept in order with the right text. Each entry carries the linked count that held when it was logged, with 0 before the first link.